The simulated motor cannot stand in for motors whose update goes through a netX module (booter type 6) or a separate module receiver (booter type 8). Today it only knows the running firmware with Modbus, the bootloader, YMODEM and the ARM/FPGA path. Because of that, the loader's netX and module roads can't be exercised end to end without real hardware. The simulator should also play those two devices. That includes their fault cases, selectable by name like the existing ones. Tests and the simulator's command line need to be able to inspect what each one received and stored.

At the moment SimMotor::Impl builds a core plus five roles: modbus, firmware, bootloader, ymodem and armFpga. It registers them with core.AddRole per MotorMode. In Firmware mode, modbus hears each byte first, so the telegram listener knows which bytes belong to a Modbus frame, and then firmware answers. Bootloader mode gets the bootloader and armFpga, and Ymodem gets the ymodem role. There is no mode in which the line belongs to a netX ROM console, and nothing that keeps module registers. So booter types 6 and 8 have nothing to talk to.

I want two new roles, a ModuleRole and a NetxRole, each constructed from the core like the others. The ordering inside Firmware mode is the subtle part. The module has to see a telegram before the firmware answers it, so that its registers are current when the firmware's reply reflects them. The netX, on the other hand, must hand the line to its console only after the firmware has sent its acknowledge. A test expects three ACKs for each of the three guard words and only then NetxConsole mode. So the Firmware list becomes modbus, module, firmware, netx. I'll update the constructor comment to say why. NetxRole is also registered under a new MotorMode::NetxConsole, and ModeName needs a "netx-console" case so mode histories stay readable. I prefer separate roles over folding this into FirmwareRole, because the existing design already composes behaviour by role order, and the netX keeps its own state across mode changes.

The new faults need names in kFaultNames so the --fault option can find them. They are netx-wrong-echo, netx-bad-dump, netx-load-chatter, netx-load-refused, netx-stage-error, netx-stage-silent, netx-bad-progress, module-reset-stuck, module-frame-refused and module-result-zero. I'll keep them in the enum's order, before the Modbus ones, matching where they sit in Fault.

Tests and the command-line options that save results need read access to the roles' state. I'll add accessors on SimMotor, each taking impl_->lock as the other accessors do: NetxLines, NetxMemory(address, length), NetxFlash, NetxResets, ModuleBlocks and ModuleInfo. Each returns a copy, so callers never hold references into state the worker thread mutates. ClearRecords should also clear the netX console's recorded lines, since those are records in the same sense as the byte log and the telegrams. The memory, flash and reset count are device state rather than records, so they stay.

Edge cases to keep in mind are mostly inside the new roles, but they shape the wiring. The console switches the line to netxConsoleBaud, and a FILL that sets the reset bit must return the motor to Firmware mode. That means NetxRole sits in both modes, and its state has to survive the switch. Guard words arriving out of order must leave the firmware running. The includes for the two new headers go beside the other role headers.

Tests should pin down the following. The full guard-word sequence yields three ACKs for each guard word and then NetxConsole mode. The console is deaf until its wake-up knock. DUMP of the reset-control word echoes the default 0x45. A LOAD with a wrong CRC is refused with "?" and leaves memory at 0xFF, while the right CRC stores the bytes, as NetxMemory shows. Lower-case hex is refused. Writing the reset bit increments NetxResets and brings back Firmware mode. Guard words out of order must never reach NetxConsole.